Listing files by pattern does not behave like the system these names come from. A bracket in a pattern such as "[a].txt" is taken as a character set rather than a literal character, and "*.*" skips files that have no extension. Only "*" and "?" should be wildcards, matched without regard to case, and "*.*" should list every file in the folder.

Right now `listFiles` hands the pattern to `QRegularExpression::wildcardToRegularExpression` and then anchors the result. Qt's wildcard syntax is richer than what these patterns mean. It reads "[...]" as a character class, so names that contain brackets cannot be matched literally. It also has no idea that a trailing ".*" should accept a name with no dot. I don't want to pre-escape brackets and then patch Qt's output, because that ties the result to Qt's conversion rules. Instead I'll build the expression myself. "*" becomes ".*", "?" becomes ".", and every other character goes through `QRegularExpression::escape`. When the pattern ends in ".*", I drop that suffix and append an optional group for a dot plus anything. I'll keep case-insensitive matching and add `DotMatchesEverythingOption` so the wildcards cover any character in a name.

The old unanchored `re` goes away, so I need to check that the rest of the function only uses `anchored`. Tests should cover these cases. "*.*" should match both "README" and "a.txt". "a.*" should match "a" and "a.b.c" but not "ab". "?" should match exactly one character. "[a].txt" should match only that literal name. Matching should also ignore case.